When an item-change line holds many fields without a full stop where STATION.SENSOR belongs, the status log gets one "Error 1600: Data item is not STATION.SENSOR" entry per broken field. A single hostile or badly generated line can therefore flood the status list and push useful messages out. The good pairs in such a line should still be queued as they are now. Only the first ten broken fields should be reported individually. Any beyond that should be summed up in one extra line that says how many more there were.

Today NextPair walks the line from position. When the field where STATION.SENSOR belongs has no full stop, it calls logStatus with "Error 1600: Data item is not STATION.SENSOR - " and the field, then skips ahead to the next field that can begin a pair. There is no limit on these reports. HandleItemChange calls NextPair once for the first pair, which decides the record's station, and then in a loop for the rest. So a line with hundreds of bad fields yields hundreds of status entries.

The count has to span the whole line, not one NextPair call, because each call reports at most one break before it either returns a pair or runs out. I'll give NextPair an int& broken parameter and declare the counter in HandleItemChange before the first call. The same counter is then passed to the loop. NextPair increments it on every break and logs only while it is at or below a constant kMostBrokenPairsReported of 10. I considered counting per call or returning the count some other way, but threading one reference through keeps the change small and keeps the skipping logic exactly as it is.

The summary line goes after the end record is queued and before signalThread. It reads "Error 1600: Data items not STATION.SENSOR - N more in the line", with N equal to broken minus the limit, and it is written only when broken exceeds the limit. That way exactly ten produce no summary, and eleven produce "1 more". If the line has no good pair at all, the early return of 0 after the first NextPair means no summary is written. The cap never comes into play there, though, because that single call reports at most one break, so a line made only of bad fields has no overflow count to lose. I'll leave that case as it stands for now. The existing "Data after a line break ignored" message stays after the summary.

The test should use a good pair followed by twelve repetitions of a bad field and a good pair. It should pin down that all thirteen pairs are queued between the begin and end records, that exactly ten individual reports appear, and that the final summary says "2 more in the line". The existing malformed-pair cases must keep passing unchanged.